The command-line `set` command keeps its own idea of which keys exist, how large each choice list is, and which settings member a key writes. Those facts are also held elsewhere, for the project file, `show` and the legacy registry reader. The list sizes are worked out by a switch on the field that quietly falls back to one list for any field it does not name. I want `set` to draw on the single shared description of the settings, so that it accepts exactly the keys the project file stores and bounds every list index correctly. The What's New text should stay reachable only through `--changes`.

Today `set` leans on a separate key table. `validKeys` builds the "the keys are:" message from `ProjectKeys()`. `assign` looks a name up with `FindProjectKey` and reaches the settings member through `MemberOf(key->Field)`. The language check in `RunSet` does its own `FindProjectKey` lookup. The range check for list values comes from a local `listSize` that switches on the field. It maps Method to `kMethodItems` and UpdateFrequency to `kFrequencyItems`, and sends every other field to `kSmartMethodItems`. That default is the weak spot. Any list field added later would be bounded by the smart-method list without anyone noticing.

The project file reader and writer, `show` and the registry reader are moving to one table of setting descriptions. Each entry carries its key, its type, a direct member pointer, its missing-key default and, where there is one, an older key. `set` should read from the same table rather than keep a parallel one. For the bound I want the list size to come from the description, through a helper that takes the description itself, instead of a field switch living in the CLI. The member comes straight from `key->Member`. I could keep a trimmed project-keys list alongside the table, but that brings back the duplication this work removes.

The catch is that the shared table also describes the What's New text, whose type is Lines. The project file leaves it out and keeps it in the companion. `show` also skips it in its key loop and prints it as its own block. If `set` looked names up in the whole table, `set Changes=...` would suddenly be accepted and would go around `--changes`. So I put the filter in one small helper that returns null for Lines. Both `assign` and the language detection in `RunSet` use that helper, so the two can never disagree about what counts as a key. `validKeys` applies the same filter when it builds its message, so the message lists keys in table order without the changes text.

Some things must stay as they are. The index check still allows -1 and rejects anything at or past the count, and it still rejects empty or non-numeric input. Flags still go through `parseFlag`, and text values keep their present handling. The language check still compares `key->Field` with `SettingField::Language`, so the description has to keep carrying its field. Including the new header in place of the old one covers this file. Whether the old key header can go altogether still needs a look at the rest of the project.

Tests should pin down several things. `set Changes=x` fails as an unknown key, and the key list in the message omits Changes. The message lists the same keys, in the same order, that `show` prints. Each list key accepts -1 and its last index and rejects the index one past it, with the last of these checked for UpdateFrequency and SmartMethod separately. Setting Language still counts as the language being given.